When a process is killed partway through creating a server, its working database file (and any journal files it left) stays in the servers folder forever, since nothing ever cleans it up. Later server creations should clear out such leftovers from creators that are no longer running, but must leave alone the working files of creators that are still alive and may finish.

Today CreateServerFile makes its working file with mkstemp from a name of the form ".create-XXXXXX" in the servers folder. On failure it removes that file along with its "-wal", "-shm" and "-journal" companions via RemoveWorkingFile. A process killed mid-creation never reaches that cleanup, though, and the random suffix says nothing about who owns the file. So a later creator cannot tell a dead leftover from a file another process is still building. Racing creators are a real case (the existing race test checks that no working files remain), so a blind sweep of every ".create-" file would break a live concurrent creation. Age-based cleanup would only guess. Instead I embed the creator's pid in the name, ".create-<pid>-XXXXXX". Before making its own working file, a creator scans the folder and unlinks any entry with that prefix whose pid makes kill(pid, 0) fail with ESRCH. EPERM means the process exists, so those files are kept, and a pid that does not parse to a positive number is skipped. Each journal file carries its own copy of the pid, so it gets matched on its own.

For the test I need a pid that is surely dead. I fork a child that exits immediately and reap it with waitpid. Then I plant a working file and its "-wal" under the child's pid, plus one under my own pid, and call CreateServer. The test should pin down that the folder ends up holding exactly the live file, the new server's database and the existing one. Pid reuse between the reap and the scan is unlikely enough to accept.